A camera can only ever draw into the device's own back buffer and be shown in the device's own window. A tool or editor that wants a second view, such as a preview pane in another window, has no way to do that. Even a camera whose frame buffer belongs to another window still renders into the main back buffer, and showing its raster still presents the main window. Cameras set up for another window should draw into that window's buffer and present there. Every other camera should keep drawing and presenting exactly as it does now.

Today `ChooseTarget` takes no arguments. It bails out when there is no device or when `WindowDrawable` says the device window cannot be drawn. Otherwise it binds `RwD3D9GetBackBufferSurface()` as render target 0 and `RwD3D9GetDepthStencilSurface()` as depth, whatever camera is beginning or clearing. `RwD3D9RasterShowRaster` ignores the raster it is handed and always calls `device->Present`. So a camera whose frame buffer is meant for a second window never touches that window. The raster extension is getting a `swapChain` pointer, the `window` it serves and an `object` surface, so the information needed to route the camera is on the raster. The driver just never looks at it.

The fix is to make target selection per camera. `ChooseTarget` takes the camera and reads the extension of the top raster of `camera->frameBuffer`. I go through `RwRasterGetTopRaster` so a sub-raster of a chain's frame buffer resolves to the same chain. If that extension has a swap chain, I bind its back-buffer surface (`ext->object`) as render target 0. Otherwise the existing back-buffer path runs unchanged. Both callers, `RwD3D9CameraBeginUpdate` and `RwD3D9CameraClear`, pass their camera. `RwD3D9RasterShowRaster` does the same lookup on its raster: a chain gets `IDirect3DSwapChain9::Present`, while a null raster or an ordinary one still gets `device->Present`. The lost-device handling after Present works on the returned HRESULT, so it applies to both routes.

One alternative the code suggests is to keep a single back buffer and pass the other window as the destination override to `device->Present`. That would present the device back buffer, which is sized and reset for the main window. A second view would then share pixels and dimensions with the main one. A separate chain gives each window a back buffer of its own size and keeps the two cameras' output apart, so I go with that.

There are two edge cases in the chain path. First, `WindowDrawable` and its resize reset concern only the device's window. Running it for a camera in another window could reset the device because of a window it doesn't drive. So the chain path skips it and checks the other window itself: if `GetClientRect` fails, or either client dimension is not positive (for example a minimised pane), the camera does not begin. Second, depth. The chain is created without an auto depth-stencil. The device's depth surface may be a different size from the chain's back buffer, and D3D9 wants the depth surface at least as large as the target. So I bind null depth instead of reusing the device's surface.

The other pieces belong elsewhere. A creation entry point builds the chain and its rasters and hands them to the camera, but only after the chain is obtained, so a refusal leaves the camera's old rasters in place. Raster destruction releases the chain. The extension layout reorders to carry the new fields. None of those need anything further here beyond reading `swapChain`, `window` and `object`.

A test should open a second headless window and check that creation is refused for the device's own window and when the device offers no extra chains. After a refusal the camera must keep its raster and still complete a frame. With extra chains enabled, the camera should get a frame buffer and a z raster of the window's 320 by 240 size. A frame should then call `IDirect3DSwapChain9::Present` once and `IDirect3DDevice9::Present` zero times. That proves the show path follows the chain.